Every recovery engine has to remember to call FlushBufToFile on its result store before asking it for children, child counts, parent paths or searches. The header even documents this as a calling rule. Forgetting it gives incomplete answers. The store's queries should always see everything added so far, without callers flushing first.

Today CScanResultFileManager leaves the flush to its callers. The fast and professional FAT and NTFS engines and CFileTypeRecovery each flush before calling GetChildrenFileNode, GetChildrenFileCount, GetParentDirPath or SearchFileNodeInfo. That duplication is fragile: a new engine or a new query path can skip it and read half-written files. I am moving the flush into the store's query methods so callers can stop doing it, and I am dropping those caller calls and rewriting the header note to say queries write pending data themselves.

In GetChildrenFileNode and GetChildrenFileCount, the flush goes first, before the m_mapRelation.empty() early return, so even an early exit leaves the files complete. In GetParentDirPath it goes after the argument check and before GetParentFileNode, so invalid arguments return FR_INVALID without touching files. I still need to confirm that SearchFileNodeInfo flushes on its own path, since the engines no longer do it for searches. A test should add nodes without flushing, then query children, count, parent path and search, and expect every added node to appear.